Opening the grid editor on a movie's description cell and confirming with Enter silently cuts a long description down to the line edit's length limit. This marks the database as modified even though the user changed nothing. Opening and closing the editor without typing should keep the full text and leave the database untouched.

TListDelegate::createEditor hands back a QLineEdit for text cells. It hooks textChanged so it can refuse input, but it never touches the maximum length. QLineEdit caps its text at 32767 characters by default. When a description longer than that is loaded into the editor, the text is truncated on load. Pressing Enter then writes the shorter text back to the model, so the movie loses its tail and the database becomes modified. I lift the limit by calling setMaxLength with std::numeric_limits<int>::max(). This keeps the existing line-edit path and its textChanged check, instead of swapping to a multi-line editor for one column. I also add a comment explaining why.

The existing test already checks that Enter on an unchanged cell leaves the value intact and Modified() false. I extend it with a 40000-character description, which is past the cap. The test edits that cell (column 24) with Enter and expects the description to come back unchanged and the database to stay unmodified.